Two signal tests each carry the same hand-written polling loop that waits up to 10 seconds for a background host to print its first "cycle " line in its output file, and fails with that output if it never appears. The first is the SIGTERM clean-stop test and the second is the test that SIGTERM ends a long wait at once. Duplicated timing logic like this drifts apart easily and clutters the tests. The wait should be shared by both tests, and it should behave exactly as before: same timeout, same poll interval, same failure message. A timeout must still stop the test.

Today both SigtermStopsTheHostCleanlyWithTheDatabaseClosed and SigtermEndsALongWaitForTheNextPollAtOnce start a BackgroundProcess that writes to host.out. Each then computes a deadline 10s from now and reads the file in a loop until it contains "cycle ". The loop sleeps 20ms between reads and uses ASSERT_LT on the clock, streaming the file contents when it fails. The two copies are identical apart from their surroundings, so I want one helper in the anonymous namespace that takes the output path and does this same loop. Other tests that start a background host might want it too; that is worth checking.

The subtle part is that ASSERT_LT only returns from the function it is written in. Once the loop moves into a void helper, a timeout would end the helper, and the test body would carry on to host.Stop and the checks on the output. That produces confusing follow-on failures instead of stopping at the real cause. So each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE, which turns a fatal failure inside the helper into an early return from the test. I prefer this over having the helper return a bool or an AssertionResult. It keeps the failure message exactly as it is now, with the file contents, and it keeps the helper simple. The helper must be void for ASSERT_* to compile in it, which suits this design. It needs std::string, steady_clock and this_thread, which these tests already use. The using-directive for chrono_literals sits above the helper, so 10s and 20ms still work.

Behaviour should not change. The second test still sleeps 200ms after the first cycle before recording the stop time. No new test is needed. The existing pair covers it, and I only need to confirm that a missing "cycle " line still fails fast with the host output shown.